The listing benchmark measures how fast a movement listing loads, along with F12, append and paint times, and compares the load with the sqlite3 shell on the same file. It does not measure what a user actually waits for at a million movements: opening the module on a file until the main screen is painted with the listing. The benchmark should also report that full open time for the million-movement run, starting from the account screen with its account picked, and give its ratio against the same sqlite3 time. That way the cost of the real entry path shows up next to the other numbers.

Today the benchmark opens the file, builds an FrmBNKMain itself and times the listing load against the sqlite3 shell. For the million-movement case it also times F12 and an append through timeStatusChange and timeAppend. None of this goes through the module's real entry point, clMain().Show(path). That path reads the stored date interval from settings, brings up the account screen, waits for a pick, builds its own main screen and connection, and then loads the listing. The benchmark never measures that path end to end, so anything that costs time only there stays invisible.

I want a timeShow that calls Show the way the host does and stops the clock once the main screen has been painted with the whole listing. The stored interval has to cover every movement. So I point SettingsStore at a settings folder inside the benchmark folder and save FACDESDE and FACHASTA under VENTALIA/BANCOS as kFirstDay and kLastDay. Show then loads the full range without any prompt beyond the account pick.

Show runs modal dialogs, so I can't step through it from outside. I'll use a QTimer firing every millisecond to play the person at the keyboard. On each tick it looks at QApplication::activeModalWidget(). If that is a visible FrmABMCuentas and also the active window, it sends ENTER to its grdList() once, and a flag records the pick. If it is an FrmBNKMain, the account has been picked, and LstBNK().rows() equals expected + 1 (the header row plus every movement), it calls grab() to force a paint. It then reads the elapsed time and sends ESC so Show returns. I only stop the clock after grab() because the grid now makes its cell text on demand from the record set. A load that merely sets the row count without painting would flatter the number. Checking the row count rather than just the screen's presence also stops the clock from catching the screen half loaded. The timer polls, so the result carries up to about a millisecond of slack, which is negligible at this scale. If the screen never reaches the expected rows, ms stays at -1. That is visible in the output rather than silently wrong.

Before calling Show, I have to tear down what the earlier measurements left in place. Show builds its own screen and its own gManejo connection. So I shrink the benchmark's grid to one row, which also lets go of the shared record set the grid now holds. Then I hide that screen, clear MainScreenPort's current screen and reset gManejo. Otherwise two copies of a million rows would be alive at once, which would distort both the time and the peak memory. The old screen might also still be registered as the current one.

The output gains show_ms and show_ratio, the latter being show divided by the same shell time the load ratio uses. Both are printed only inside the million-movement branch, next to f12_ms and append_ms, and the header comment describes them. I need the clMain, SettingsStore and FrmABMCuentas headers, plus QKeyEvent and QTimer. The pressKey helper sends a press and a release through QApplication::sendEvent, so delivery is synchronous.

This is a benchmark, not a test. What I should check by hand is that the account screen really has just one account, so ENTER picks the right one. I also need ESC on FrmBNKMain to close it and let Show return, otherwise the run hangs. And on a fresh folder the settings write must be what Show reads back.